The colour legend code paints each legend box inline: it fills the level's colour unless the plot mode is 2 or higher, then outlines the box in black. Other drawing code probably needs exactly the same box, so this logic should live in one shared place. The legend's output must not change.

Today DrawColourLegend builds a ContourQuad for each level k. The quad spans x0+100 to x0+150 horizontally and y0 to y1 vertically. All four vertices get one value: the midpoint of levels[k] and levels[k+1], or levels[k] + 100 for the last, open-ended level, so the palette picks that level's colour. FillContourQuad fills it only when ws.display.plotMode < 2. A 2-wide solid black pen then outlines it as a closed five-point polyline. None of this depends on the legend except the two corners, the level index, the palette and the plot mode. I'll move it into a DrawLegendBox helper that takes exactly those inputs plus the canvas, so any other caller draws an identical box.

The helper must handle the open top level the same way and restore the pen through the scoped guard. The box for k == 0 is still drawn even though it gets no label. In the loop I only keep lo, because the label text still needs it; hi and the quad go away. A test should check that a rendered legend is unchanged in pixels across plot modes, including the last box's colour and the outline-only case.